When a diagnosis step waits too long and gives up, the "no progress" message does not say which axis stalled, so on a multi-axis machine the operator cannot tell where it went wrong. Every diagnosis wait should end under one shared time rule whose message names the axis, and the U axis's homing and creep waits should follow that same rule as X, Y and Z.

The U diagnosis sizes its waits with wait_bound: creep_bound takes the braking distance, from max_speed and acceleration_time divided by 8, crept back at a twentieth of the speed, and home() bounds both the controller homing poll and the software search poll by the search travel at the relevant speed. Those bounds end a wait with the generic no-progress text, which carries no axis. The shared run code is moving to a job rule: the watch now starts with values.axis, the ending text names that axis, and run_.travel comes from machine_travel on the controller and axis, so U's open soft limits give no travel there rather than a special case in the session. XyzDiagnosis and travel_bound move to job_bound, so U should too; leaving wait_bound here would make U the one axis whose time-out reads differently and follows another rule.

The arguments stay the same distance and speed pairs, so only the call changes; I still need to check that job_bound keeps wait_bound's margin and its handling of a zero speed, since max_speed is only taken as an absolute value. Tests should pin that a stalled axis's last log line starts with the axis-specific no-progress text, for X and for U, and that UNoPositiveSwitch still ends within its 175-second bound.